When the serial port list changes between runs, the saved ComPort position in MainSetting.ini can point to a different port. The CLI, the settings dialog and start-up should prefer the port whose number was saved. A write or verify must never reach a tracker picked only by list position.

Today ResolveConnection takes the port at `settings.comIndex` in the current known-port list. ConnectionFromSettings, the settings dialog and the start-up check do the same. A position is only meaningful against the list it was saved with. If a USB adapter appears or disappears, index 1 can name another device, and a Write or Verify could then program the wrong tracker. The settings already carry `comNumber`, so I'll add one ChoosePort helper that every caller shares. It prefers the entry whose number equals a positive `comNumber`, falls back to `comIndex` when it is in range, and otherwise returns -1. It also reports whether it matched by number.

In the CLI, Write and Verify fail unless the match was by number. The error says whether ComPortNumber is missing or names no known port, and tells the user to pass `--port N`. Read-only commands keep the position fallback. The dialog's accept must store `comNumber` as well as the index. A test should cover four cases: the number wins over the position, no number, a number for a port that is gone, and neither value naming a port.